The response plot draws every stretch of a driver curve the same way, even where it rests on the driver's data extended past the ends of the measured file. Users can't tell measured data from extension. They also can't tell when the sum's group delay was read from smoothed phase rather than exactly. Extended stretches should be drawn dashed, and the legend should say what the dashes mean and how the group delay was read.

Today a plotted curve carries only a name, a level and a phase per frequency. The plot data carries the sum's group delay as bare numbers. Nothing tells the plot where a way's curve rests on data extended past the driver's points, or whether the group delay came from smoothed phase. I'm adding a per-frequency flag vector to the curve, empty meaning nowhere. I'm also adding a small `extendedAt` helper that treats a short or empty vector as "not extended", so painters can't index out of range. Callers that build a curve with only a name, level and phase keep working because the new member defaults to empty. The figures code fills it from the computed way.

I'm adding a note string to the plot data for the group delay, empty meaning read exactly from the phase's slope. The legend shows it only when the group delay is drawn and present. The legend also needs a dashed "extended" entry. A test should set a flat curve with its last points flagged, check for dashes and gaps there and a solid line elsewhere, and check the legend text.